Screen readers announce the ODBC driver drop-down in the new-driver dialog, and the driver list in the new-alias form, by whichever item is selected instead of by the group's label. Users can't tell what the list is for. Each list should be named by its label, report the chosen item as its value, and still open like a normal combo box.

Today m_odbcDriver in TNewDriverDialog is a plain QComboBox. Qt's own combo box names itself by its current item on this platform, so the accessible name becomes "Alpha" rather than the caption of the group box around it. The group caption comes from TNewDriverForm::GroupBox2, and the test expects that to read "ODBC Driver Name". The new-alias list in TQtUserInterface::NewAlias has the same problem. I'll use the shared TLabelledComboBox in both places: it takes the label text and a parent, which avoids setting accessible names by hand at each site. In the dialog I pass GroupBox2 as the label. For the alias list I pass the group's title. In the dialog the object name, editability and items stay as they are; the alias list keeps its items and is given the object name "DriverNameList".

A test should look at both forms. For each list it should check that the role is ComboBox and the name is the label. The value should be the first item, and after pressing Down it should be the second. The popup's second child should be named after the second item, and the show-menu action should still open the list view.